The plot stage's output-settings test stops at the PDF save. Bitmap, PostScript and Windows metafile saves, which users can also choose, are never checked for the format code, save file name or page size they leave behind. Cover them too, so a regression in these formats gets caught.

Today the OutputSettingsOfEveryCaller test drives plot() through several PlotOutput values and checks st.page.cfmt, cfilsav and nwsizw after each call. The last case is PDF, where cfmt is "PDF " and the window size stays at 800 because a PDF save sets no winsiz. The remaining save formats, app::PlotOutput::bmp, ps and wmf, have no assertions at all. I extend the same test instead of writing separate ones, because the interesting behaviour is how settings carry over from one call to the next.

For BMP I check that cfmt is "BMP ", that cfilsav is "00433  .bmp", and that the device is opened at 1600 by 1200, read from log_->open_params. For PS I check the padded extension, "00433  .ps " with its trailing blank, and that nwsizw is still 1600 from the BMP save before it. This probably means PS, like PDF, sets no size of its own. WMF needs only the format and file name. These checks pin down the settings alone. Writing the actual files is left to tests/e2e/program_saves.sh with the real devices, and I note that in a comment.